The [OAuth2] settings in Settings.INI are handled in several places: the engine's reader, the configuration dialog's load and save code, and the GUI's own copy of how stored values become engine settings. Each place lists the nine keys by hand, and the GUI keeps its own struct and resolver beside the engine's. Adding a key, or changing how the CA file or presets are applied, means editing every copy, and a missed one lets the dialog and the engine disagree. One definition should serve all of them.

Today readSettings in the oauth code reads each [OAuth2] key, trims it, parses the provider, resolves the CA file against listDir with list::caFilePath, and applies withPreset. The GUI has an OAuthValues struct with the same nine fields and an oauthSettings function that repeats that resolution almost line for line. frmConfigure::showSettings fills OAuthValues key by key, and writeSettings lists the nine keys again in its security vector. That makes four hand-written copies of one key list and two of the resolution step.

I'll put the stored shape in the oauth header as StoredSettings, together with a constexpr table, kStoredKeys, that pairs each list::Setting with a pointer to its member. The header then needs list/ListSettings.h, array and utility. readSettings becomes a loop over the table followed by a call to a new resolve(stored, listDir). The GUI's OAuthValues becomes an alias for StoredSettings, and oauthSettings is dropped in favour of oauth::resolve. showSettings and writeSettings loop over the same table; writeSettings has to make the security vector non-const so it can append to it. I prefer a member-pointer table over a GUI helper that calls readSetting, because the dialog reads through its own callback and not from a file path.

Two differences need care. The engine trims values as it reads them and the dialog does not, so trimming stays in readSettings and out of resolve. The table order sets the order of the keys when written, and it matches the old list. A test should check that resolve gives the same Settings readSettings used to give, including a relative CA file and preset filling, and that a save followed by a load keeps all nine keys.